When a UDP datagram is longer than the read buffer, the market-data receiver silently cuts it to the buffer size. If the first bytes happen to hold a whole record, that truncated data is decoded and delivered as if it were a normal message. Instead, an oversized datagram should be dropped and one clear line printed to stdout giving both sizes. Reading of later datagrams should continue normally.

Today CUdpChannel::ReadImp calls recv with no flags. A datagram longer than the size requested is cut to that size, and the call returns the cut length. The caller cannot tell this apart from a datagram of exactly that size. In the MdApi UDP path, a read is 1024 bytes, and for the multicast receiver it is 2048. If a depth record fits in the first bytes and the rest is padding, the record gets through even though the datagram was damaged. I'll pass MSG_TRUNC so that recv returns the datagram's real length. When that length is greater than size, I print "Datagram of N bytes dropped: longer than the read buffer of M bytes" and flush, then return 0, the same as when nothing is waiting. The kernel has already thrown away the datagram's tail, so nothing more is read from it. The alternative of reading into a larger buffer would only move the limit, and peeking first would cost an extra system call for every datagram.

I need to update the existing UdpChannelTest, which expects the cut read of 20 bytes. It should now expect 0 plus the line for a 50-byte datagram. In the MdApi UDP test and the multicast test, I'll send a padded record of 1100 or 2100 bytes and then a normal one. The tests should check the exact line, that the long record is never delivered, and that the following record still arrives.